Each tool in the suite (the manager, Treewright, Slotwright) spells out its language setup separately. Each has its own list of added message catalogs, its own French reset loop, and its own way of naming its language files. Slotwright does not even use its own namespace for the file names. Each tool should describe its language files and catalogs in one place, so the three tools cannot drift apart.

Today ManagerLanguage offers addedMessages(), speakFrench() and files() as separate free functions. TForm1 calls each one on its own. In languageTargets() it walks addedMessages() to collect each catalog's messageSlots(), and in FormShow() it passes ManagerLanguage::files() to runLanguageStep. Treewright has the same trio. Slotwright has only the first two and reaches for LanguageFiles::slotwright() directly. The loop that adds catalog keys to the translation table is also copied in each tool. That duplication is the real cause of the inconsistency.

I'll bundle the files and catalogs into one shared ToolLanguage value, exposed through language() in each namespace. It will carry speakFrench(), catalogSlots() and addCatalogKeys(). I prefer this to a common helper that still takes separate arguments, because one object keeps the file names and catalogs paired. Every caller must switch over: the three windows, both table builders, and the manager's table-count test, which should read language().catalogs. That test should still find 280 keys plus every catalog text, which confirms the table's key count is unchanged. The static local has to be built lazily so the catalog() singletons exist before it.